Today ChanServ's REGISTER has no limit on how many channels one person can register. A single address or a single nick owner can register channel after channel and keep filling the database file. Nick registration is already limited per address and hour, and channel registration needs the same kind of hourly limit, applied per address and per owner. The server administrator, who sets up the server's channels, should stay unlimited.

Right now CS_Register checks that the connection is identified, takes the channel and asks the database to create it, syncs, and then sets the owner. Nothing counts how often this has happened. Nick registration already has a limiter: a per-key deque of timestamps inside a window, with expiry, and it is asked before registering and counted afterwards. I'm generalising that class so it takes its per-window limit in the constructor, treats 0 as no limit, and keys on any string. Then the server can hold two instances, one keyed by Conn.HostIP and one keyed by the lower-cased IdentNick. I lower-case the owner key because nick case must not split one owner's count across several keys. NS_Register moves to the renamed MayRegister, and the per-connection nick count becomes a server constant.

I ask both limiters before touching the database, but I count only after CreateChannel returns 0 and Sync has run. An already-registered channel or a failed write should not use up someone's quota. Admins (ServerOpModes == OperLevel::Admin) skip both the check and the count. Tests should pin several things. Both limits refuse the next registration with TextChannelRegistrationLimit. Failed registrations are not counted. An admin is never refused. The window expires, so registration works again later. A limit of 0 allows any number.